The network activity window listens for activity reports through the generic notification mechanism. It looks the activity, the request URL and the response data up by string key and casts them out of an untyped user-info map. If a key is renamed or a value's type changes, nothing catches it at compile time, and a report that lacks its activity is silently dropped. The same weak-self, main-queue observer boilerplate is repeated in several view controllers. The window should receive reports as a typed value whose fields the compiler checks, with the rest of its behaviour unchanged.

Today NetworkActivityViewController holds a reference to NotificationCenter::defaultCenter(), which it sets in its constructor. In startMonitoring it registers an observer for NetworkActivityMonitor::notificationName() with a nil sender. Delivery goes through DispatchQueue::mainQueue(), and a QPointer weakSelf guards against the controller having been destroyed. handleActivity then receives a NotificationCenter::Notification. It pulls an Activity out under activityKey() and returns early if that is missing. It optionally pulls a QUrl under requestURLKey() and a QByteArray under responseDataKey(). Every one of these is a string-keyed lookup with a cast, so the contract between the monitor and this window exists only by convention.

The other pieces of this migration give me a typed report, NetworkActivityDidOccur. It carries the activity and optional requestURL and responseData, and a test already calls NetworkActivityDidOccur::observe with those fields. There is also an observeOnMainQueue helper that takes the controller and a member function. EquityViewController and PortfolioViewController adopt it for QuoteDataSourceDidChange, PortfolioDidChange and PortfolioEquitiesDidRefresh. I want this controller on the same path rather than hand-rolling a typed observer with its own QPointer lambda. The helper presumably keeps the weak-self check and the main-queue delivery, which I'll confirm when I read it. Once it does, the stored m_notificationCenter member serves no purpose. I drop it from the constructor and from the header, and switch the include from Dispatch.h to ObserveOnMainQueue.h.

handleActivity now takes a const NetworkActivityDidOccur&. The activity is a plain member rather than an optional lookup, so the early return for a missing activity goes away. That case can no longer be expressed. I bind a const reference to report.activity and use activity.uuid in the two places that previously read activity->uuid. The optional URL and data are copied into the entry only when present, as before. That matters because a later report under the same UUID may carry only the response data. Overwriting with an empty optional would erase the URL recorded earlier. This assumes the report's fields are std::optional of the same types as ActivityEntry's, which I should check in the header. The existing-entry path, the pop-up title, and the index bookkeeping keyed by UUID stay the same.

The isActive() guard in startMonitoring still keeps a second call from registering twice. That needs observeOnMainQueue to return the same observer type already stored in m_notificationObserver. If it returns something else, the member's declared type has to change. The header also needs the handleActivity signature updated, and it probably has to include or forward-declare NetworkActivityDidOccur. The pruning timer setup is untouched.

For tests, I'd post a NetworkActivityDidOccur with a fresh UUID and URL and check that one entry appears. Then I'd post a second report with the same UUID carrying only response data. The entry count should stay at one, the URL should be kept, and the response data should be filled in. A report posted after the controller is destroyed should do nothing, and delivery should happen on the main queue.